The embedded HTTP server keeps answering a client that sends requests but never reads the responses. A client that pipelines requests for a large endpoint such as /metrics while leaving its socket unread makes the server pile up unsent output without limit. That costs memory and can starve everyone else. The server should cap how much unread output it holds for one connection, drop a client that goes past the cap, and keep serving other clients normally afterwards.

Today a connection that pipelines requests gets each one parsed and answered, and every answer is written to the socket whether or not the peer has taken the earlier ones. A client that stops reading leaves the kernel buffers full. From then on Qt's write buffer for that socket probably keeps growing with every new /metrics answer, and nothing ties that growth to a limit. The existing limits cover request size, idle time and stalled requests, but not output the peer refuses to take.

I want a per-connection budget for pending output, configured through HttpLimits as maxPendingOutputBytes next to the other limits. One choice would be to stop reading or parsing requests while output is backed up. But a client that never reads would then just hang until the idle timeout, still holding its buffered answers. Closing the connection once bytesToWrite passes the cap is simpler and frees the memory at once. The check has to run after each answer is queued. Closing must also drop the connection from whatever the server counts in connectionCount, so cleanup has to follow the same path as other closes.

The test sets the cap to 64 KB and adds enough meters to make each /metrics answer large. It shrinks the client read buffer so the client stops pulling data, then floods requests 20 at a time on a 1 ms timer while its own unsent bytes stay under 64 KB. It checks that the server cuts the client before 20000 requests are sent, that connectionCount returns to 0, and that a fresh client still gets 200 from /healthz.